The File menu can only open and save the radio's own codeplug files. Users who keep their channel lists in CHIRP's CSV format have no way to bring those channels in or send them out. The editor should be able to import channels from a CHIRP CSV file and export them to one, from the File menu.

In Form1::buildMenus the File menu currently holds only the codeplug actions. After mnuAssave come a separator named "mnuline" and then mnuQuit, which closes the window. The CSV work itself lives in FileCommands: it adds mnuImportCsv and mnuExportCsv, two CSV purposes for the chooser, the CSV filter text, and a confirmation question asked during import. So the only thing left for the window is to reach those slots. I add two actions through addMenuAction, using the object names "mnuImportCsv" and "mnuExportCsv", so the caption table gives them their Chinese and English labels. I connect each action's triggered signal to the matching FileCommands slot, the same way mnuOpen and mnuAssave are connected.

For placement, I group the two CSV items under a separator of their own, after Save As and before the existing named separator. That keeps them apart from the codeplug file actions and keeps Quit last. The existing "mnuline" separator keeps its object name, in case something looks it up by that name. A test should check the order of the File menu's actions and that triggering each CSV action asks the chooser for the right purpose.